The project's main-window settings (name, output file, soundtrack, size, format, baud rate, fps, custom FPS, look) are listed separately in the project record, the undo snapshots, the save writer and the loader. Their defaults are repeated by hand too. Adding or changing a setting means touching each place, and they can drift apart. These should be one shared set with one set of defaults. The open file requester should also be built the same way everywhere.

Today NewProject spells out each default by hand: numberOfCroutons 0, projectName "New Project", outputFileName cDefaultOutputFilename, width 320, height 240, parameters, baudrate and fps 0, customFPS 30, and it resets soundtrack. Meanwhile the Project struct carries its own initializers, for example width 320 and customFPS 30.0f. Once Project derives from a shared settings record, the defaults live in that record's member initializers. NewProject then sets only what is not a setting: filename and directory. numberOfCroutons already defaults to 0 in Project. I need to check that the settings record's defaults for projectName and outputFileName match what NewProject used to assign. Otherwise a new project would get a different name or output file, and a test should pin that down.

The crouton code builds the same AslTags block that loading a project needs. I am putting an OpenRequest(drawer, pattern) helper next to NewProject and declaring it in the header, so both callers share one way of making an open requester with patterns on and save mode off.